The screenshot helper in the dialog display test has its grabWindow call wrapped in a layout that does not match the project's formatting style. It should be reformatted to match, so the formatter check passes and later changes show no unrelated reformatting noise.

The screenshot helper settles the UI, then grabs a region from the primary screen. The region is offset by 8 pixels up and left of the window position and is 16 pixels wider and taller than the frame geometry. The result is saved as a PNG under SCREENSHOT_FOLDER. Today the call to grabWindow spreads its arguments over three lines, aligned under the opening parenthesis. That does not match how the formatter wants long calls wrapped. Its style breaks right after the parenthesis and puts all arguments on one continuation line that fits within the column limit.

This is purely a whitespace change. The arguments, their order, and the offsets stay exactly the same, so the captured region and the saved file do not change. The other possible fix, relaxing the formatter config, would touch the whole project, so I reformat only this call. No new test is needed. The existing screenshot tests should behave identically, and the format check should no longer flag this file. Other files in the same formatting pass probably need a look too.